The Pango layout benchmark feeds the whole test text into one layout and measures that. Pango's cost for a single layout grows faster than the text length, so large inputs (around a megabyte) take seconds. That makes the comparison unrepresentative and the run slow. The benchmark should measure Pango the way editors of long texts actually use it, and still report the total line count.

Right now `PangoLayOut` creates one `PangoLayout` per iteration and sets its width, wrap and font. It passes the entire `text` to `pango_layout_set_text`, then calls `pango_layout_get_line_count` to force layout. Pango does not scale linearly on one huge layout, so the large-input cases mostly measure that superlinear cost, not realistic usage. Real editors keep one layout per paragraph. So I split the text on '\n' once, outside the timed loop, into (start, length) pairs. Inside the loop I reuse a single layout, set each paragraph's slice as its text, and add up the line counts. Reusing one layout rather than creating one per paragraph keeps object churn out of the measurement, and the font, width and wrap settings stay the same across calls.

Edge cases: the search loop stops once `start` reaches `text.size()`. A trailing newline therefore adds no final empty paragraph, but consecutive newlines do produce empty ones, which Pango still counts as a line. An empty text yields no paragraphs and zero lines. `lines` has to be reset to 0 at the start of each iteration. A check worth adding is that the summed line count is sensible compared with the other engines.